At startup the launcher page has no kept catalog. It has to ask for it with a catalog_cached call, so the grid is drawn one round-trip late, even offline where the kept catalog is all there is. The page should already hold the kept catalog, with its scripts, when it loads, so the grid appears in its first frame.

Today the asset handler in Shell::start serves either the stored launcher bundle or the compiled one, and nothing in it knows about the catalog. The page gets what is kept only by calling catalog_cached over IPC after it loads. I want the kept catalog to come with the page's own modules. The bundle will carry a placeholder module at "/kept.js", and when that path is asked for, the program answers with a default export of {kept: <answer>}. The answer is built from catalog_cached_value, so it is exactly what the command would return. JSON text is already a valid JavaScript expression, so dumping it is enough, with invalid UTF-8 replaced rather than thrown. Anything that isn't a string becomes null. This path works for both bundles, unlike baking a value into the compiled bundle, because it is only answered where the bundle actually holds the placeholder.

Path matching ignores the query and fragment and allows a missing leading slash. If the cache lock fails, the placeholder is served as it is, and the page falls back to the command. The header needs json.hpp for the new signature. Tests should pin down null before anything is kept, the same answer as catalog_cached after keeping and after a restart, the query and fragment variants, the content type, and the end-to-end check that catalog_cached is no longer called.